The element-data upload in UploadProject keeps its own small class to open and close Archicad's process window. Other parts of the add-on probably need the same "close on every way out" behaviour around host resources. Each place writing its own guard invites drift, for example one that forgets to close on an early return. The upload should use a single shared owner for the process window. The production-resource upload should still show the same title and phase, and it should close the window however it exits.

Today an anonymous-namespace class, ProcessWindowGuard, takes a bool. When the bool is true its constructor calls ACAPI_ProcessWindow_InitProcessWindow with AlertText (42) and one phase, then sets the next phase to AlertText (43) with 100 steps. Its destructor calls ACAPI_ProcessWindow_CloseProcessWindow only if it opened the window. It is local to this file, so no other code can reuse it. I plan to rely on the process window owner in HostOwners.hpp instead and construct it empty. When withProgress is true, meaning the type is ProductionResource, I call Open with the title and then set the phase myself.

Folding the phase into the owner is the obvious alternative. I don't take it because phases are specific to this caller, and the owner should only pair init with close. The edge case that matters is the non-progress path. The owner must not call CloseProcessWindow when Open was never called, so I need to check that HostOwners' destructor tracks whether it is open. I also need to check that Open passes one phase, as the old code did. It is declared before RefreshLogin, so the early returns after it still close the window. A test should assert that a ProductionResource upload opens and closes the window exactly once, including on a failure return. It should also assert that the other upload types never touch it.